The live widget is hard to place and hard to recognise on Linux desktops. `--monitor` takes only a connector name, and under XWayland or Wayland those names are often unhelpful or missing. A wrong name gets a bare error that does not list the monitors. On Wayland the window carries the application's generic id, so docks, task switchers and compositor rules cannot match it to its installed desktop entry. Without layer shell, `--corner`, `--margin` and `--monitor` are silently ignored. I want `--monitor` to also accept `primary` or a monitor index, mistakes to list the choices, and the window to carry its desktop entry's id.

Today `chooseMonitor` walks the display's monitor list and matches the request only against `gdk_monitor_get_connector`. If nothing matches it prints "no monitor named …" and falls back to the X11 primary, or the first monitor. That rules out the readings users reach for: "primary", or "0" and "1" when connectors are named XWAYLAND0 or not named at all. The decision also needs a live display, so it cannot be tested. I want to split it. The GDK side collects connector names (empty where GDK has none) and the primary's index, and a pure `chooseMonitor` in placement picks an index. A connector name wins over the other readings, then "primary", then a whole decimal index within range. A sibling `noSuchMonitor` builds a message listing each index, its name and which one is primary. Control characters become '?', since both the request and the names come from outside. The renamed `chosenMonitor` in this file warns and falls back to the primary, and returns null only when there are no monitors.

I also want the window to carry the desktop entry's id, held in a new `desktopEntryId` option. On X11 the class is read when the window is created, so `gdk_x11_display_set_program_class` has to run before realisation, in the constructor. On Wayland GTK resets the app id from the application at every map, so setting it once is not enough. I connect to "map" and call `gdk_wayland_toplevel_set_application_id` there. That is after the toplevel exists and before the first frame, so compositor rules see the right id from the start. This needs gdkwayland.h behind GDK_WINDOWING_WAYLAND, with the callback a no-op otherwise. Under layer shell the same id becomes the namespace, because sway and Hyprland layer rules key on that.

`place()` currently chooses the monitor before it knows the path. On Wayland without layer shell it then drops it, and that is exactly where the user gets no feedback. I'll choose the monitor inside each branch that uses it. The plain-Wayland branch prints a note that `--corner`, `--margin` and `--monitor` are not used there, and points to the README.

On X11 the desktop layer has to do more. The window needs to be repositioned, not just given an origin, so I pass it a `CornerPlace` with area, size, corner and margin, plus a callback that queues a redraw. `present()` and `composited()` defer to it when it exists. On X11, GTK's own composited flag is not what decides whether the corners stay transparent. Clicks are also forwarded to it. Its header and implementation have to change to match, and I still need to check what it does with those.

The corner path is duplicated here, in the gallery sheet and in the capsule drawing. I'll move it into one `roundedRectanglePath(cr, Rect, radius)` in host/draw and use it for the clip and the focus ring. The gallery uses a shared `kWidgetCornerRadius`. Whoever builds `LiveWindowOptions` must now pass the radius explicitly, and the entry id if the window should carry one, so the callers need a look.

The tests should pin down the pure pieces. Connector names with an empty entry, like XWayland lists. A connector named "primary" or "0" beating the keyword or the index. An out-of-range or partly numeric index returning nothing. An empty list giving nothing, and a primary index past the end being clamped. The warning text should list indexes, names and "(primary)" on one line.